Each time a client opens, the cost-type, journal and wage-export repairs and the recompute of every customer's open amount all run again, even when an earlier opening already did them. These one-time fixes should run only until they have been done for that client. A failure should still be shown without stopping the client. Damage to the database should not be reported as the failure of a single fix.

Right now `DataModuleCreate` and `openMandant` both call `RepairClientData` and then `RecomputeCustomerOpenAmounts` after `SetupLumoAlias`. `RepairClientData` runs three repairs on every opening: `MoveCostTypesIntoRubrics`, `FillEmptyJournalAccounts` and `SwitchOnWageExport`. It catches each `DbError` and shows its message. The client switch also fires a `repairClientData` hook after the form tables reopen. None of this work is recorded anywhere, so the full recompute over every customer is paid again on each opening. I want to replace both members with one `RunClientSteps` that reads which steps the client database already records as done and runs only the rest. The step list would live in a new clientsteps header, and the switch hook goes away.

A step that fails must not be marked done, so it is tried again on the next opening, and the client works on with the reason shown. Catching every error is a problem, though: a damaged page would pass as "this step failed" and the opening would carry on. So damage is rethrown here, and also from the alias setup, the leftover-work-table cleanup and the company-table check. `openMandant` then shows it as client damage. Whoever registers the `repairClientData` hook probably still needs a look. Tests should pin down three things: a finished step does not run twice, a failed step runs again, and damage reaches the caller instead of being swallowed.